When a program closes the terminal, the bridge keeps the COM port open for a guessed drain time. That time comes from a character-time estimate and an assumed adapter buffer size. The port should close as soon as the last write has ended, with the closing wait as the only fallback.

Right now, in the kLeaving state the port closes only when no write is pending and `now >= drained_`, or when `closingDeadline_` passes. `drained_` comes from `NoteSent`, which runs after each successful write. It multiplies the queued byte count by `characterTime_`, capping the count at `kAdapterTransmitBytes` (eight 62-byte transmit credits). `characterTime_` comes from the DCB's bits per character over its baud rate. The constructor and `ApplySettings` keep it updated. All of this rests on guesses about one adapter's buffering and about how the line times characters. Since the port's close itself lets what the last write handed over leave the line, this extra wait is not needed.

So I am dropping `NoteSent`, `drained_`, `characterTime_`, `CharacterTime`, the adapter constant and the `<algorithm>` include. The leaving test becomes `!toPort_.pending || now >= closingDeadline_`. `ApplySettings` still calls `SetCommState` and now ignores the result, except that the refused-setting comment stays. A test should pin down two things. After the last write completes while leaving, the port closes on the next `Step`. A write that never completes is still cut off at the closing deadline.